When the history tab exports its spreadsheet, the moment of each change comes out as plain dd/MM/yyyy text. A spreadsheet can't sort it or compute with it. It should be a real date-and-time cell that still displays in the Brazilian day/month/year form with the time.

The history tab test reads back the exported spreadsheet. Today it checks that the first value of a row begins with today's date written as dd/MM/yyyy, which means the moment is stored as a string. The spreadsheet writer is probably being taught to emit date columns as real date cells: "d" as the openpyxl data type, the value read back as "yyyy-MM-dd HH:mm:ss", and a display format of dd/mm/yyyy for dates or dd/mm/yyyy hh:mm:ss for date-and-time. The history's moment column should be typed as date-and-time, so its cell takes the longer format.

The test should pin down three things for the first cell of the first data row. Its "dado" is "d", its "formato" is "dd/mm/yyyy hh:mm:ss", and its value starts with today's date in yyyy-MM-dd form. The time part varies from run to run, so a prefix check is enough. The remaining columns stay as they are: text like "Alteração" and "CELULAR", plus an empty string for the missing old value. Other export tests that rebuild displayed text from cells need the same adjustment, and so do the ones that assert cell types.